The check that a chosen class file is really a document, and that nothing of it is copied before that is known, is tested only against a plain file of holes, a genuine first page followed by holes, and a file with one page too many. Headers that say the database keeps a WAL, or whose page count is no longer valid, are not exercised. A header that claims more free pages than the data disk can hold should be refused as a full disk, also before any copying. The helper that stops a save at a chosen step should be usable by other test programs too.

Today the test for a file of holes builds three cases and, in a child process limited to 64 MB of writes, expects the load to fail with notDocument set and no system error, leaving only data_tmp.tmp in the work folder. That covers a header whose own page count disagrees with the file's size, but a loader could fall back to other reasoning when the header's count cannot be trusted. In the SQLite format, as far as I understand it, the bytes at 18 and 19 set to 2 mark WAL mode, and the number at 92 must match the change counter for the page count at 28 to be believed. A first page changed in either of those ways, followed by 2 GB of holes, must still be recognised as no document at once, or the 64 MB limit will surface as a copy that fails midway.

The harder case is a file whose header says that its holes are free pages. Such a file may be a real document shape, so notDocument is the wrong answer; but copying it would need more room than the disk has. I want it refused as ENOSPC before a byte is written. To make that certain regardless of the machine, I size the file from platform::native::freeBytes(work): the free space rounded down to whole pages, plus 2^20 further pages, times 4096. The free-page count is every page but the first, written big-endian at offset 36 of a WAL first page. I build the header variants with a small lambda that replaces bytes of a copy of the first page, so each case stays one line.

Since the expectation now differs per case, each Case gains an error field, with 0 meaning "no document". The child's verdict becomes: notDocument equals whether error is 0, and systemError equals error exactly; anything else returns 10 plus the system error so a failure reports what actually came back. The check that the work folder holds only data_tmp.tmp stays for every case, which is what pins down "never copied" for the disk-full refusal too. The 2 GB size is used four times now, so it gets a name.

Edge cases: freePages is cast to 32 bits; on a disk with very much free space the count could wrap, but for ordinary test machines the count stays below that even with the 2^20-page margin. The 2^20 margin also means the file's apparent size is always well beyond the free space. The file is sparse, so creating it costs only a few kB on the disk.

Separately, the StoppedSave class, which forks a save and holds or kills it at a named step through vFunSetSaveStepHook, lives in this file's anonymous namespace. The lock-file tests for shares without locks and the USB stick tests need the same tool to catch two saves at one moment, so I move it into support/StoppedSave.h and include it here and in those test programs; its behaviour stays as it is. The local helpers that use it here, like the ordinary-user save and exitCode, stay in this file.

The test should pin down that all five malformed shapes end as notDocument without a system error, that the oversized free-page case ends as ENOSPC without notDocument, and that in every case nothing besides data_tmp.tmp appears in the work folder. Whether the loader already reads offsets 18, 36 and 92 this way still needs a look in the loading code.